The Windows console handler writes its interrupt and hang-up exit statuses as bare numbers, 130 and 129. The POSIX side also hard-codes 128 plus the signal number. The "128 + signal" rule should have one source shared with the documented exit-status table, so that the platforms and --help cannot drift apart.

Today this handler defines kInterrupted as 130 and kHungUp as 129, with comments explaining them as 128 + SIGINT and 128 + SIGHUP. The POSIX handler likewise calls _exit(128 + signalNumber). The exit-status table shows the signal row only as the string "128+N". So the base appears three times, and nothing ties these numbers to the table or to the set of ending signals. I'm adding kExitSignalBase to the exit-status header, next to the other statuses. I'm also moving the signal list into a shared, platform-neutral ending_signals header, so this Windows file can name the hang-up number as kSignalHangUp instead of relying on SIGHUP, which Windows may not define.

Both constants here become kExitSignalBase plus the signal number. Their values should stay 130 and 129 as long as kSignalHangUp equals POSIX SIGHUP, and that still needs checking in the new header. The POSIX files switch their include from ending_signals_posix.h to the shared header. A test should pin that an interrupted run reports 128 + SIGINT on both platforms.